When staff rows are copied into a new database with norva-db copy, they keep only the stored password hash. The account's server role never receives a matching password, so these copied staff cannot authenticate at the server. Their first successful login with the correct password should give the role that password and clear the stored hash from the 職員 row. A wrong password must still be rejected.

A copy carries the 職員 row, including its パスワード hash, but nothing sets the role's password on the server. The test simulates this by creating an account through a separate StaffAccounts with its own PasswordHashes at HashCost::least(), passing false as the last argument. That flag probably means "don't provision the server role's password". As a result, serverAccepts fails for that role even though the row holds a valid hash. The most practical fix is lazy migration inside the logIn path. If the server rejects the role and the row still has a file hash, verify the password against that hash. On a match, set the role's password on the server and null the パスワード column. Rehashing during the copy itself is not possible, because the copy step never sees the plaintext.

The edge cases are a wrong password and a repeat login. A wrong password must return WrongPasswordOrId and must not touch the role. A repeat login must go straight to the server path. The test pins down some of this, but not a repeat login. Before any login the server rejects the role. A login with kAdminPassword fails. A login with kNursePassword succeeds. After that the server accepts the role, and the stored hash is NULL. I still need to check that the column allows NULL and that the logIn path doesn't depend on the hash elsewhere.